Joining a source file with its downloaded rest freezes the window while it runs. It also drops the source's last byte and appends the rest without checking that the rest starts with that byte, so a part fetched from the wrong position silently corrupts the file. The join should keep the window responsive and refuse a mismatched part, and the file-safety tests must still reach the read-only case.

The fixture's start() fills txtArquivoFonte and txtRestante, clicks cmbUnir, and returns as if the join were already finished. The assertions that follow only hold because the join currently runs inside the click handler. Once the join runs beside the window and reports its end through the event loop, the click returns early. The fixture then has to pump events until the window says it is no longer joining. I'll use QTest::qWaitFor with a 10000 ms cap inside an ASSERT_TRUE, so a hung join fails the test instead of blocking it. That needs QTest included here.

The part's content matters too. Today the join drops the source's last byte and appends the whole part. With the check, the part's first byte must equal that last byte. The source here is 100 's' bytes, so "rtail" would now be refused by the byte check before any write is attempted. The test would then never exercise the read-only file or the settings. Starting the part with 's' keeps the test on the path it is meant to pin down: the read-only source and config.ini come out exactly as they were.